When a character's background rectangle overlaps something already drawn this frame, only partly or barely, the whole rectangle is still added to the batch. Most of it then covers pixels that still hold the clear colour, where it changes nothing, and that fill is wasted on every frame with crowded or overlapping characters. I want each background rectangle limited to the part that can actually change a pixel. The frame must stay pixel-for-pixel identical to drawing each character on its own, including when the game draws straight into the window between characters.

Right now `appendCharacter` builds the cell's background box with `cell.at(left, top)`. If the box is on the window and either `window_touched` is set or `overlapsDrawn` finds any drawn box sharing area with it, `appendBackground` adds the full rectangle. `overlapsDrawn` only answers yes or no: it walks the buckets from `bucketRange` and returns true on the first strict overlap. So a single drawn pixel in one corner pulls in the whole cell. The header already says a rectangle that could only paint over clear pixels is left out. Since a background rectangle is one colour, the same reasoning applies to each part of it: wherever it lands on clear-colour pixels, it changes nothing.

So I'm turning the yes/no question into a box. `overlapsDrawn` becomes `drawnWithin`, which returns the part of the background that lies under something drawn. It starts from an inverted, empty box (left at `box.right`, right at `box.left`). It grows that box to cover every overlapping drawn box, widened by one pixel on each side, and then clips the result to the background box. If nothing overlaps, the clip leaves `left` no smaller than `right`, and `appendCharacter` skips the rectangle on that test. When `window_touched` is set, I can't know which pixels the game changed, so the whole box is used, as it is today.

I considered getting precision by growing boxes by the tiny `SLACK` of 0.01 pixels. The bounds now come from float boxes that are rasterised later, so an edge placed exactly on a drawn box's edge could round off a pixel the drawn box actually covered. A whole pixel of margin on both the overlap test and the found extent covers that with room to spare. Cutting a little wider than needed is harmless because the extra pixels are the clear colour anyway. `SLACK` goes away, and any remaining use of it elsewhere in the file needs a look so nothing still refers to it.

In `appendBackground` I take the extra `under` box in window pixels. I move an edge only where `under` differs from the whole box `local.at(x, y)`. Edges that aren't cut keep the exact clip coordinates `toClip(x, y, local...)` gives them today, rather than being recomputed through `toClip(0, 0, under...)`. That matters because a slightly different float path could shift which pixels an uncut edge covers and break identity with per-cell drawing. Cut edges sit over clear pixels, so their precise placement doesn't matter. The existing clamp to -1 and 1 still runs after the cut, and the doc comments in the class and on both functions need to be reworded to describe the cut.

Edge cases: a drawn box touching the background only along an edge is caught by the one-pixel widening. Several scattered drawn boxes produce their bounding box, which may include clear pixels in between; that's fine. A background already partly off-window is first cut by `under`, then by the window clamp. The header declarations for `appendBackground` and the new `drawnWithin` must change to match.

For tests, the pixel-identity suite is what pins this down: batched frames must compare equal to drawing each character separately, at both font scales, with overlaps that are partial, corner-only and edge-touching. I also want a case where a shape is drawn straight into the window between two runs of characters. That exercises the `window_touched` path, where nothing may be cut, and the result must still equal per-cell drawing with the shape drawn in between.